Autosaves keep the game and its finance history, but not the game's journal. That journal is the record a simulator can replay. An autosave that gets picked up later has no journal with it, so that game cannot be played again. Each autosave, and each older autosave as it is shifted down, should carry its journal with it.

Today autosave writes the game to a hidden file beside the autosaves. If that write fails, it removes the file and returns false. Otherwise it writes the history next to it, then renames each older autosave and its history down one place, from kAutosavesKept - 1 to 1, and finally moves the new one into first place. I want the journal to follow the same pattern as the history. I'll add a journal parameter as a string_view with an empty default, so existing callers still compile. The text gets written atomically to journalPath(next) after the history, and it is renamed alongside the game and history in each shift.

I'm deliberately not making the journal write affect the return value. The only failures that count remain the game's write and its rename, just as a missing history is tolerated now. An empty journal still produces a file. The callers that hold the session's journal probably need to pass it in. A test should check that after several autosaves, each slot's journal matches its own game, and that the oldest one past the kept count is overwritten.